The BMROOT import test checks its expected folders through a helper, not the plain strings the importer should produce. Any difference in how that helper forms paths can make the test fail or hide a real mismatch. The expectation should spell out the exact paths.

ImportHpjOptions gets the project folder as dir.str() + "/". It is expected to resolve each relative BMROOT entry, such as BITMAPS and SHG, against that folder, matching the case of the folders on disk, so they become Bitmaps and shg. Absolute entries like /abs/art pass through unchanged. The test currently builds its expected list with dir.file("Bitmaps") and dir.file("shg"). That helper probably forms its path in its own way, perhaps through a filesystem join or some normalisation. Its result is then not guaranteed to equal the prefix-plus-name string the importer builds. I still need to check what dir.file actually does.

The fix is to write the expectation as the same string the test passes in, dir.str() + "/" followed by the resolved name. This ties the test to the importer's actual contract: the given project prefix is kept verbatim, followed by the on-disk spelling. I am not bending the test toward whatever the helper happens to produce. Absolute entries stay as they are, and so does the current-directory restore. I leave the production code alone.